The two-lane SSE2 filter kernel overlaps stage 1 and stage 2 by running stage 2 a whole control step behind stage 1. Every chunk therefore spends a full control step at its start with only stage 1 working, and another at its end with only stage 2, so half the register sits idle for two steps per chunk. Short chunks suffer most. I want stage 2 to trail stage 1 by only a few frames, so the lanes overlap for nearly the whole chunk. The outputs must stay exactly equal to the one-lane kernel's for plain and FM frames.

Today `LanePipe::run` iterates over control steps k from 0 to count inclusive. Lane 0 runs stage 1 over step k while lane 1 runs stage 2 over step k − 1. Stage 1's rounded values, and in FM frames each pass's g, go into `handed`/`handedG` buffers of kControlFrames × kPasses slots, alternated by step parity. The first iteration is stage 1 alone and the last is stage 2 alone, each for up to kControlFrames frames. That idle half-register over two whole steps per chunk is the cost I want to cut.

The lag only has to be long enough that the store and reload between stages, which carry the rounding to single precision, stay off the dependency chain from one pass to the next. A lag of a few frames does that. I'll make it 4 frames for single-pass types and 2 otherwise. I'll require it to be a power of two no larger than kControlFrames, so the handed values live in a ring of lag × passes slots indexed by (n mod lag) × passes + pass. The per-step parity double buffer goes away. Lane 1 reads slot s for frame n − lag before lane 0 overwrites the same slot for frame n. This works because the load into `u` and the read of `handedG` happen before `stepLanes` and `fmCoefs` store. That ordering inside `frame` must hold. I also keep the ring and the FM state in a `Context` struct instead of the `Iteration` and `fmState` locals.

Coefficients now change partway through a step from lane 1's point of view. For the first lag frames of step k, lane 1 is still in step k − 1. Plain frames there need `joinPair(coefs[k], coefs[k-1])`, and for the rest of the step both lanes use step k's map. So I carry a "first" and a "pure" set per step. At k == 0 the first set is just the pure one, since stage 1 runs alone. FM frames compute their coefficients per pass and take g for lane 1 from the ring, so only stage 1's F and damping come from the step. In a stage-1-only frame I'll feed lane 0's g into the idle lane too. Its result is discarded either way, and this avoids mixing an arbitrary 1.0 in.

Whole steps go through an unrolled `framesOf` pair. That is lag frames with the joined coefficients, stage 1 alone when k == 0, then kControlFrames − lag frames with the pure ones. A trailing partial step runs frame by frame. Frames with n < lag are stage 1 alone, which only happens when the chunk is shorter than one step. Frames within lag of the step start use the first set. After the main loop, stage 2 runs alone for n from max(frames, lag) up to frames + lag − 1, writing y[n − lag] with the coefficients of step (n − lag) / kControlFrames. Starting at max(frames, lag) covers chunks shorter than the lag, where stage 1's solo frames already occupy 0..frames−1 and lane 1 still has to produce all of them.

Lane 1 now writes `y[n - lag]`. The class comment claims the outputs are scaled, but `frame` has always stored the unscaled sum. I'll correct that and the top-of-file description of the pipelining. The caller's handling of `fm`, channel state and scaling should stay as is. I still need to check that nothing else relied on the parity buffers or `Iteration`.

A test should compare this kernel bit for bit against the one-lane kernel, in plain and FM modes and for single- and multi-pass types. Chunk lengths should include 1, below the lag, exactly the lag, one step, one step plus a few frames, and several steps with a partial tail. It should also run consecutive chunks, checking that the SVF states and the smoothed FM state carry over identically.